The property table describing the add-in's thirteen script-visible properties carries a "read as" kind for every entry. Judging by how the rest of the code treats it, that kind probably no longer decides what a read returns, so it is a second, unchecked description that can drift from what the getters actually produce. Nearby there are other leftovers: a host-caller accessor for the raw dispatch object, a module-handle function, and a property-write routine with a case that can never be reached. I want these dead parts gone. Script-visible behaviour must not change: names, numbering, writability and conversion of written values stay as they are.

Each `PropertyEntry` in `kProperties` holds the "English,Russian" names, a `ReadAs` kind (String, Long or Short) and a `WriteAs` kind. As far as I can tell nothing consults `read` any more; the value a property read returns is probably decided by the getter code itself. I still need to search the whole project for `ReadAs` and `.read` to be certain. If the search comes up empty, the column only costs upkeep and can mislead: `CoincidenceObject`, for instance, reads as Short but writes as Long. So I am dropping the enum and the field instead of trying to keep them in sync. The comment saying the table is numbered like the type library's Props enumeration still holds, because I am not reordering any rows.

`setPropVal` returns early when the entry is `WriteAs::ReadOnly`, and only after that does it switch on `write`. Its ReadOnly case can therefore never run. I am replacing the switch with one branch: a Long entry goes to `SetCoincidenceObject(variantToLong(...))`, and anything else converts to a string and calls `kStringSetters[number]`. That "else" is only correct while String is the only other writable kind. If a new `WriteAs` value is ever added, this branch has to be revisited; a switch would force that, but the if/else will not. I also have to keep `kStringSetters` filled for every String row. `reader()` is now called once, under the `Exclusive` guard, exactly as before.

`HostCaller::object()` and `moduleHandle()` look unused. I will drop them and update the header comment to say "path" rather than "handle". Tests should cover three things. First, each String property accepts a write and reads it back. Second, `CoincidenceObject` accepts a numeric write. Third, writes to read-only properties such as `FileSize` or `NumErr` are ignored. A build of the whole project will show whether any caller remains.